Printing worksheets currently drags everything printing needs into the game itself, so the game pays for it even when nobody prints. Asking for worksheets should run a separate helper program, installed beside the game, with the same arguments. If that helper cannot be started, the game should say why on stderr and exit with a failure status.

Today the header declares the startup steps: nessunBusDaAvviare, busIrraggiungibile, primaDelDisplay, dopoIlDisplay, prepara and Main. prepara also loads Qt's Italian translation inline. I want the worksheet maker to be a program of its own at lib/bussolino-schede. main checks scelte.schede right after the options are read and hands over through a new apriSchede(argv). That function uses execv, so the helper takes this process's place and gets the same arguments. It returns only when no helper is found or the exec fails, after writing the path and the errno text to stderr, and main returns its status of 1. Starting a child process and waiting on it is the alternative, but it would keep the game's process and its loaded libraries alive for nothing.

To find the helper I resolve /proc/self/exe, fall back to "./bussolino" if readlink fails, and strip the last component. I try that folder, then its parent, so builds' tests and benchmarks find it too. The helper will still want Qt's "Sì"/"No" in Italian, so I split that loading out of prepara into a traduciQt(app) it can call without the rest of prepara. Tests should pin the failure message, the nonzero exit when the helper is absent, and that the parent folder is searched.